A Solana transaction, and especially a swap, can be reported as expired while it could still land. For a swap the wallet does not know when the blockhash stops being valid. It guesses from the first block height it happens to see, and a lagging node makes that guess too low. Expiry is then judged from a height and a status read that may speak for different points in the chain. "Expired" must only be reported when the node's own answers prove it. If the swap's blockhash cannot be checked, the swap should fail before anything is signed.

Today `signatureLook` reads `getBlockHeight` and then `getSignatureStatuses`. If no last valid height was passed in, it sets one from the first height it sees plus `blockhashValidBlocks`. Once the height is past that value and the signature is unknown, it wants a second look in a row that also finds nothing before it returns `expired`. That state lives in a shared `SignatureWatch`. `lapsedOnCluster` does the same in a single look and relies on its caller asking again later. The swap path passes `std::nullopt` for the bound, so it always runs on the guess.

Both parts are weak. The guess from the first height is only as good as the node at that moment. If the node is behind, the guess lands below the true last valid height, and we can bury a swap that can still land. The two-look rule is a timing heuristic: a status index that lags behind the height could lag for two polls just as easily. The status answer does carry a context slot, but `getSignatureStatuses` throws it away and returns only the value vector. So nothing ties "not seen" to a slot at or past the one whose height we compared.

My plan has four parts. `getSignatureStatuses` returns the whole `SignatureStatusesResult` with its `contextSlot`. `getEpochInfo` replaces `getBlockHeight`, so the slot and the height come from one answer. A pure `provesExpiry` then requires three things: the height strictly above the bound, no status, and a context slot present and at or past the epoch's absolute slot. A missing context slot proves nothing. Reading the epoch before the status makes the slot check pass on a healthy node, but the check, not the ordering, is what we rely on. With this the watch needs no state between looks, so the watch object goes away and the bound becomes a plain, required `std::uint64_t`.

For swaps I want an upper bound on the last valid height, never a lower one. First ask `isBlockhashValid` about the message's recent blockhash. If it is valid, read the epoch and check that its slot is not below the validity answer's context slot. A blockhash still valid at that height cannot have a last valid height beyond height plus `blockhashValidBlocks`. If the blockhash is invalid, the epoch is behind, or the addition would overflow `uint64`, return nothing. The swap flow then throws before signing, with a message that says nothing was signed. I choose this over keeping the first-height guess because a too-high bound only makes the watch wait longer. A too-low one calls a live swap dead.

A stored attempt with no bound falls back to the largest `uint64`, so it can only ever wait and never proves expiry. `knownToCluster` and `hasVerdict` keep their meaning and only move to the new result type through small helpers. `swapBroadcast` gains the bound parameter, and the test harness has to report the context slot and the epoch. Other callers of `solanaBroadcast` and `awaitSolanaSignature` that passed an optional still need a look.

Tests should pin down `provesExpiry` at its edges. A height equal to the bound is not expired. A present status is never expired. A context slot one below the epoch slot, or missing, is not expired. Only the full combination returns true. For the bound, cover an invalid blockhash, an epoch slot behind the validity slot, a height near the maximum, and the normal sum. A watch whose status read lags behind the height must not report expired.